The same strings are defined twice under different names. The "Tutorial" message-box title exists in two headers. The heading-click sound "~107.tmp" is defined both here and in the Music code, where it is called kMenuSoundFile, the same name this file gives "~106.tmp". Each value should have a single definition so titles and sounds cannot drift apart.

This header defines kMenuSoundFile as "~106.tmp" for the panel coming up and kHeadingSoundFile as "~107.tmp" for a heading click. The Music header defines its own kMenuSoundFile as "~107.tmp", so one name points at two different files, and ShowMusicMenu actually plays the heading sound. I'll keep the heading sound in the Music header under the name kHeadingSoundFile. picPanel_MouseDown will use media::kHeadingSoundFile, which needs an include of media/music.h, and ShowMusicMenu switches to the new name. The panel sound "~106.tmp" stays here as kMenuSoundFile.

For the title, kTutorialLeftTitle here and kTutorialTitle in the tutorial header are both "Tutorial". I'll keep a single kTutorialTitle in this header. LeftTutorial, Tutorial::OpenTutorial and FrmTip::AskToClose then refer to play::kTutorialTitle, which means the tutorial sources include play/window/menu_commands.h. The FrmTip test should check that the exit question's box title equals play::kTutorialTitle, so all tutorial boxes share one title.